When an ID-code or type-code row cannot be saved because reading its line back would change a cell, the editor shows one generic "not kept" message. The message should give the actual reason instead. Leading blanks before the code, an alive-test value that is not positive, and a map position given without a map file should each get their own message.

Today the parameter box's OK handler asks TranslationFileModel::CellsNotKept which cells would come back different from how the row shows them. For the first such cell that maps to a field and differs from what the box shows, it refuses with CellFault::NotKept, so the user sees the NotKeptRefused text and nothing more specific. CellsNotKept only lists cells, so I add a companion NotKeptFault(kind, cell) that names the reason. Cell 0 means blanks before the code. For ID codes, the alive-test cell means the value is not positive, and the map X/Y cells mean a map position was set without a map file. Anything else stays NotKept. I keep the reason tied to the cell and leave the CellsNotKept signature alone. Its callers can stay as they are, and the dialog only needs to swap the fault it passes to Refuse.

The header gets named cell constants (3, 5, 6) next to the existing flag cells, plus three enum values placed before NotKept. FaultText needs new cases and message numbers 5749–5751, and those strings must exist in the text tables. A test should confirm that each of those cells maps to its fault. It should also confirm that type-code files still fall back to NotKept for cells 3, 5 and 6.